Test helpers can only run external tools from the test process's current directory, and tests have no easy way to read a tool's output file back as text. Some tests need a tool run inside a chosen directory, then need to inspect what it printed. The PATH-lookup helper that checks whether a tool exists is no longer wanted.

Right now RunTool spawns argv[0] through posix_spawn with stdin and stdout opened from the given paths, falling back to /dev/null, and stderr duplicated onto stdout. The child always inherits our working directory. Tools that write relative output files, or that resolve inputs relative to where they run, then spill into whatever directory the test binary started in. I'll add an optional working directory as a trailing defaulted parameter, so existing callers keep compiling unchanged. When it is non-empty, I'll queue posix_spawn_file_actions_addchdir_np. That keeps everything inside the spawn path and avoids a fork plus chdir by hand or changing our own cwd, which would race with other tests.

Opens are performed relative to the working directory at the point each file action runs. So the chdir has to come after the stdin and stdout opens for relative redirect paths to keep resolving from the test's directory. I'll also add ReadText, built on ReadBytes, so tests can compare captured output as a string. HaveTool goes away. Callers of it still need a look, probably to check a RunTool result of -1 instead. A test should check that a tool writing a relative file lands in the chosen directory.